Converting pictures from an embedded colour profile to sRGB is still slow on the fast matrix-shaper path for photographs. The scalar per-pixel loop only helps where a colour repeats along a row, as in screenshots and drawings. Large photos with constantly changing pixels pay the full lookup-and-multiply cost for every pixel, which makes opening them noticeably sluggish. I want this path to be much faster on processors that have wide vector units, with identical output, and with unchanged behaviour on machines that lack them. Unusual profiles must still convert correctly.

Today `MatrixShaper` works in 64-bit fixed point. The per-channel `linear` tables hold light with 1.0 as 65536, the `matrix` uses 1.0 as 16384, and `operator()` shifts the sum right by 14 before indexing an `encode` table of `uchar`. `Run` walks each row and reuses the last converted colour whenever a pixel equals the previous one. That cache is seeded once from the first pixel of `firstRow` and carried across rows. For photos the cache rarely hits, so every pixel costs three table lookups, nine 64-bit multiplies and three encode lookups.

The obvious speed-up is AVX2: eight pixels per step, with gathers doing the table lookups. But AVX2 has no packed 64-bit multiply-low, and its gathers load 32-bit elements. So the arithmetic has to move to 32-bit. I'll put both `linear` and `matrix` at 1.0 = 16384 (one `kOne` constant). Their product is then 2^28 per unit, and `>> 12` brings it back to the 65536-step index into `encode`. `encode` becomes `std::vector<qint32>` so it can be gathered directly. That quadruples its size, which I accept. I'm not going to floats: the existing comment already notes fixed point is several times faster, and integer indices feed the gathers without conversion.

32 bits needs a bound to be exact. I'll clamp each `linear` entry to [0,1] when building it, so it is at most 16384. I'll also refuse any profile where a matrix column entry has magnitude 2.5 or more, leaving those to lcms2. Then each product stays below 16384 × 40960, and three of them sum below 2^31, so `mullo` plus `add` cannot overflow. The clamp on light also means values outside [0,1] no longer reach the matrix. I should probably compare a few real profiles against lcms2, since dropping from 65536 to 16384 steps in the linear tables costs some precision.

The vector routine works on 32-bit pixels in QRgb layout (red in bits 16–23, green 8–15, blue 0–7):
- It extracts red, green and blue with shifts and a 0xff mask, gathers from each `linear` row, and does the three dot products.
- It applies an arithmetic `>> 12`, clamps to 0..`kSteps` with min/max, gathers from `encode`, and shifts each result back to 16, 8 or 0.
- Alpha is carried over by masking off the low 24 bits of the input.
- A scalar tail handles widths that aren't a multiple of 8, through `operator()`, which shares the same 32-bit formula and a `clampStep` helper, so both paths give the same numbers.

Dispatch goes in a `convertRow` method. It checks `__builtin_cpu_supports("avx2")` once, in a function-local static. The AVX2 function carries `target("avx2")` so the rest of the file still builds for the baseline. Without AVX2 it keeps the repeat-colour cache, now reset per row from `~in[0]`. That reads the first pixel, so it assumes a width of at least one. `Run` then just calls `convertRow` per scanline.

Tests should check three things:
- The AVX2 path and `operator()` agree on every pixel of a varied image, using widths like 1, 7, 8, 9 and 17, with a range of alpha values preserved exactly.
- Results stay within a step of lcms2 for ordinary profiles.
- A profile whose matrix has an entry of 2.5 or more falls back to lcms2 rather than producing wrapped values.